Removing a bare task (one not inside any calendar) can leave the file unreadable. Stray lines next to the task that belong to no component are left behind. One of them can end up first or last in the file. The rewrite should still parse after such a removal.

In `remove`, each task to drop has its lines from `s.nodes[...].begin` to `.end` erased and nothing else. For a bare task, where `other.calendar == none`, the lines just around it may belong to no component at all. That happens when `s.owner` is `none` for them: an `END` naming some other component that leaves the task's own `END` outside it, or an `X-STRAY` line between an event and a trailing todo. Once the task is gone, such a line can start or end the file, and then the file no longer reads. Nothing reads those lines, so I widen the range: walk `from` back and `to` forward while the neighbouring `s.owner` entry is `none`, staying inside zero and `s.owner.size()`.

I limit this to bare tasks. Inside a calendar, the lines around a task are owned by that calendar and must stay. The tests should pin down both cases above and check that the removed task's UID is gone while "SUMMARY:Meeting" is still there.